Today the driver compiles the code for drawing movie pictures at game start, with a zero-area quad drawn in the frame's states. Every game pays that cost, including games that never make a video player. Only games that create a player should pay, and the compiling should not hold up a frame. The first picture drawn must still find the code ready.

Right now prepareDrawing() makes a throwaway 3×3 texture that is not a power of two. It draws a quad with all corners on one point, once with GL_NEAREST and once with GL_LINEAR, so the driver compiles both variants up front. The header says it runs once as the game starts, outside a frame. That is work on the main thread for every game, whether or not it ever shows a movie. I'd rather start the preparation when the first player's wrapper is constructed, and only when there is a glView. It would then run off the frame through a separate preparation unit. The driver's cache keys compiled code by source, so I'll read the program's actual shader source back with glGetAttachedShaders/glGetShaderSource, which includes the engine's prologue. If either source comes back empty, I skip preparation and pictures compile as they are drawn.

The edge cases are repeat calls, which should return early once preparation has started, and a first draw that arrives before the compile finishes. For that, draw() waits on finish(). Teardown must also wait, so the wrapper's destructor calls finish() before the game's GL resources go away. I'll update the header comments to match. A test should check Mesa's on-disk shader cache: a game with no player leaves none of the shader files that a game with a playing player adds.